Moving an item aside, and the directory copies underneath it, go straight to the filesystem for creating the folder, renaming, copying files and removing the original. The other operations in this file already go through the injected Platform. Because of this, tests cannot fake a cross-device rename, simulate a failed create or remove, or see which files a copy touches. I want the move-aside path and directory copying, including the copy-then-delete fallback, to run entirely through the Platform. Failures and progress in that path should then be observable and injectable in tests, the same way atomic writes already are.

Today `move_aside` calls `fs::create_directories` on the aside folder itself. It then loops over candidate names from `aside_candidate`, skipping names that already exist, and calls a free `rename_noreplace`. A `file_exists` error means another writer claimed that name, so it moves to the next candidate. A `no_such_file_or_directory` error with the item gone is reported. Any other error falls through to `copy_item` followed by `fs::remove_all`. `copy_item`, `copy_dir` and `copy_dir_except` take no platform at all. `atomic_write` already routes its rename through `platform.rename`, so the Platform abstraction is there, but this path skips it. The fallback branch can only be reached in a test by arranging a real cross-device move, which is impractical.

So `move_aside` should take a `const Platform&` and use `platform.create_directories`, `platform.rename_noreplace` and `platform.remove_all`. These appear to return an error code, since the new code tests each result directly and passes it to `io_error`. That needs confirming against the Platform declaration, which probably needs those members added. A fake can then return `cross_device_link` from the rename and force the copy path. `copy_item`, `copy_dir` and `copy_dir_except` all get the platform threaded through. `copy_dir` is public, so its declaration and every caller elsewhere must change too; I still need to look up those callers.

For copying I am not pushing `fs::copy_file` itself behind the Platform. Instead, a `copying_file(destination)` notification is called just before each file copy, both in `copy_item` and inside `copy_dir_except`. That keeps the interface small while letting a test record which destinations were written, in order. A fake could also fail at that point if the hook is allowed to throw. In `copy_dir_except` I restructure the loop so the directory branch recurses and then `continue`s, and the file branch announces the target before copying. Otherwise the hook would only fit awkwardly inside an else-if. `copy_dir_except` still creates the destination with `fs::create_directories` directly, and its iteration error handling is unchanged.

Edge cases: the hook must not run for directories, only for regular files and whatever else reaches `copy_file`. Symlinked directories are judged by `symlink_status`, so the hook is called for them and they are passed to `copy_file`, as before. `copy_item` still uses `copy_options::none` for the top-level item, and `copy_dir_except` still uses `overwrite_existing`. If `remove_all` fails after a successful copy, the error is returned and the copy stays at the target, which matches the current behaviour.

Tests should pin down several things. A rename that fails with something other than exists or not-found triggers a copy: the hook fires for every file in the tree and the source is then removed through `platform.remove_all`. A failing `create_directories` surfaces as an io_error on the folder. A `file_exists` from the fake rename advances to the next candidate name. Directories never trigger the hook.